The right-click menu of the mode test view falls back to hard-coded English captions, such as "Zoom In/Out(&W)\tCtrl+W" and "Refresh(&R)", whenever a key is missing from the chosen language file. The demo view's menu and the mode editor sheet's titles do the same. The rest of the program takes its text from the language file alone, and a missing key shows as empty. These windows should do the same, so behaviour is consistent and a gap in a translation is visible rather than hidden behind English.

In CModetestView::ShowContextMenu there is a static table of Item entries. Each entry holds a command id, a language key and an English caption. For each id in the menu I look up its item and call lumaro::GetLangText(item->key). If the result is empty, I use the English string instead. So a language file that lacks, say, ID_OUT_TEXT5 still shows "Write CMOS(&Y)\tCtrl+Y". That splices English into an otherwise translated menu, and it disagrees with how the rest of the program treats a missing key.

The fix is to drop the fallback entirely, not to keep it or improve it. I remove the english member from Item, so each entry is just an id and a key, and I pass GetLangText's result straight to QString::fromStdString for menu.addAction. Leaving the field in place and simply ignoring it would invite someone to bring the fallback back, so it goes. A short comment on the key field says the text comes only from the language file. The lookup by id, the handling of kRefreshId and the registry wiring stay as they are.

The same pattern needs removing elsewhere so the windows agree. The demo view's add lambda and its LangText calls lose their English arguments, including those for the program group submenu and the OK and Cancel buttons of the export dialog. The mode editor sheet's TextOr becomes a key-only lookup. Its tab loop takes a plain key array, and while I am there I bound the loop by that array's size as well as by the tab count. One edge case is that an empty key now gives an action with an empty caption. Qt still adds that action, so it stays clickable, just without a label. That is the intended, visible result.

A test should load a language file that defines only some of the keys. It should check that a defined key shows its text, and that a missing one gives an empty QString for a tab caption and for the window title, not the old English. The same check could be applied to the context menus if a test can reach them.